Printing and PDF export only know the fixed grid of 1, 2, 4, 6 or 8 pictures per page. A page laid out by a grid or sheet plan, with its own paper size, card shapes, optional bleed and touching or spaced cards, cannot be printed. Such pages should print on their own paper. Each card's picture and label should stay inside that card's shape, and a picture may fill its card instead of fitting inside it. Cut lines or crop marks should follow the cards so the sheet can be cut accurately. Today none of this reaches paper.

Today every page goes through LayoutPrinterCells with PicturesPerPage. checkPage rejects any count other than 1, 2, 4, 6 or 8. preparePrintedPicture always fits the picture into its cell with FitPictureRect, and PrintLabels draws each label with nothing to confine it. A plan page, one where page.Plan is set, has cards that are not bare rectangles and may need their picture filled and then clipped. So the prepared page has to carry more geometry than the cell array gives.

I'll extend PreparedPage with per-card QPainterPaths in device pixels. One is the card's shape. The other is the clip for its picture and label, which is the shape itself or, for a filled picture, its fill area inside the shape grown by the bleed. I'll also store pixelsPerMm so the millimetre constants convert to pixels. preparePrintedPicture gains an optional fill area; when one is given it uses FillPictureRect in place of FitPictureRect. A null default keeps every existing caller unchanged, and the worker lambda passes planFillArea's result only when there is one. PrintLabels takes an optional vector of clips, empty by default, so the counted pages behave exactly as before.

Cutting guides get their own function, PrintPlanCuts, not an extension of PrintCutLines, whose rule of lines half a millimetre in is tied to the fixed grid. Cards that touch share one dotted line per boundary across the page. Spaced cards get crop marks in the margins, CropMarkMm long and stopping CropMarkGapMm plus the bleed short of the outermost cards, so a mark never lands on a card. checkPage has to let plan pages through, and the PDF writer has to give a plan page its own paper size and orientation with zero margins. Tests should check that a filled picture covers its area and is clipped, that a label stays inside its clip, that touching cards produce one line per shared boundary, and that crop marks keep their gap from the cards.